When a saved progression lists a stage or a challenge day more than once, merging it with another device's save keeps the repeats, and the two orders of merging disagree. Two devices sharing the cloud then keep rewriting it at every start. Merged progress should list each stage and day once, so the cloud settles once both sides have seen each other.

fusionProgression takes the larger etapeMax and unions etapesVues and defisFinis with reunir, then sorts each list. After that it round-trips the result through ecrireProgression and lireProgression. Going by the comment I am writing, reunir keeps the repeats of whichever side comes first. So if one save stores [3,3,0], merging a with b can give a different text from merging b with a. Each device then sees the cloud as differing from its own merge and pushes it again. The loop never settles.

The fix goes in the merge itself. After each sort I run std::unique and erase the tail, for both etapesVues and defisFinis. Both sides then collapse to the same sorted, repeat-free list whatever the order. I am not cleaning up lireProgression instead. The merge is the one place that has to give the same answer for both orders, and deduplicating after the sort is cheap.

The test should load a save with a repeated stage and day, merge it with a plain one in both orders, and expect {0,1,3} and a single day. It should then alternate two devices with a shared cloud and count exactly two cloud writes.